The simulator keeps its own copies of wire-format pieces, such as the sensor record formatter and a prompt alias, alongside the shared kivex zembo headers. The real client and the simulator can therefore drift apart on what the camera actually sends. The simulator and its tests should use the single shared definitions of the wire format, so both sides always agree on the same bytes.

Right now the simulator tests include "zembo/sim/sensorRecord.h" and call an unqualified FormatSensorRecord from zembo::sim. The command-port test checks that answers do not contain kPrompt, which is only an alias the sim header defines over kivex::zembo::kCameraPrompt. The tsuTime header still sits directly under kivex/zembo. The wire-format definitions are moving into a kivex/zembo/wire directory. Once they do, the simulator's private sensor record and the alias become duplicates I'd rather drop than keep in sync. So I point the includes at kivex/zembo/wire/sensorRecord.h and kivex/zembo/wire/tsuTime.h, and I qualify kivex::zembo::FormatSensorRecord and kivex::zembo::kCameraPrompt in the tests.

The other option is to keep kPrompt as a sim-level alias. But that name adds nothing over the shared constant and keeps the duplication alive. Other places that use kPrompt, such as ExecuteSet's value check, also have to switch to the shared constant. The stream tests and server need the same header moves. The existing test that pins down the exact sensor record text, including the degree sign bytes, keeps its expected text as it is. It now guards the shared formatter, so any change to the byte layout fails there.